When a partition initialises, the listener searches the device's resources for the one mounted at the partition with its own copy of the lookup that already exists elsewhere. The shared lookup answers 0 both for "first resource" and "not found". Both places should use one search that tells these apart, and a partition that is not found must still show no rows.

In MdrListener::OnPartitionInit I already have the device's resources read into a vector. I walk them, check each property for MOUNT_POINT equal to the mount, and log rows 1 to 6 of the first match, capped by the property count. MdrUtils::PartitionResourceIndex does the same search, but I can't reuse it here for two reasons. It takes a device index and reads the resources again. It also returns 0 when nothing matches, so a missing partition would log the first resource's rows instead of none.

So I'll move the loop into a static MdrUtils::MountedResource. It takes resources that are already read and returns -1 when there is no match. PartitionResourceIndex then calls it and maps -1 back to 0, so its existing callers and tests keep their contract. The listener logs only when the result is 0 or more, and keeps the same row bounds. The test should pin down that C:\ gives 0 and an unknown Q:\ gives -1 on the same resources, next to the existing PartitionResourceIndex expectations.